On the invoice and quotation screen, pressing "SALIR" or closing the window throws away any lines the user has added to a draft that has not been saved yet, and it gives no warning. The screen should ask "¿Desea salir sin guardar?" before it discards unsaved lines, but it should not ask once the project is stored or when the draft is empty. The Tab key order is also off. It should move through the work in the natural order: client search, job, materials, quantity, price grid, VAT, line grid, days, deposit, then the buttons.

Today InvoiceAndQuotation builds its form, wires the exit and create buttons, and sets a tab chain that starts from m_bar->list() and goes straight from the inputs into the VAT radios. Nothing watches for unsaved work, so BtnExit_Click or a window close just drops the draft. The other screens (Sale_Easy, PartyScreen, Admin_ValuesFact) are getting the same guard through a shared UnsavedWork helper. Those screens construct it from the widget alone and call remember() at load and after each save, so the helper probably compares field state against a snapshot.

This screen needs more than a field snapshot. Its real content is the lines in m_draft, not only the edit boxes, and once storeDraft() succeeds the create button is hidden, so the work cannot be saved again anyway. I pass a predicate to the helper: there is unsaved work when the project is not stored and m_draft.liveLines() is greater than zero. A new m_stored flag is set in storeDraft() after a successful save, and I call remember() there and at the end of Form_Load so the loaded defaults, such as m_ivaNo being checked, do not count as changes. I'm assuming the helper also hooks window close, because the main window's closeEvent now closes the subwindows and refuses to quit while any of them stays open.

For Tab order I build one array that starts at the search bar's searchButton() and now includes m_inputGrid and m_lineGrid, since arrow keys and Enter work in those grids. The test should add a line, press BtnExit, answer Yes, and check that the prompt text is "¿Desea salir sin guardar?" and that the screen then closes.